The demo's world scene draws bar charts of population and GDP whose default sizes are far too small. Beside range extrusions of 250 km, the charts of the many small countries barely show. The charts should be sized so they read clearly next to the extrusions.

In Commands::Demo the graph theme gets pop_m and gdp_bn as bar charts with square-root graduation. It leaves dMinSize and dMaxSize at their defaults. Those defaults give the largest sum of a world layer a tenth of the Earth's radius and scale the rest down from there. Small countries then end up with stubs next to the 250 km extrusions of the range theme. The fix belongs in the demo itself, not in the defaults. Other layers and users rely on the defaults, and the graph settings already expose minimum and maximum sizes, the same ones the chart command's --chart-size sets.

I'll set dMinSize to 150000 m and dMaxSize to 1200000 m. That keeps the smallest chart at 150 km, which is comparable to the extrusions, and the largest at 1200 km. A short comment will say why the defaults are overridden. A test could check that the demo's graph theme carries these sizes, but eyeballing the rendered scene probably matters more.